The two-project test helper that reports how each expression service answers a text only covers slots 1, 3, 9 and 11 and the output-variable check. The other expression services (slots 2, 8, 10, 13 and 5) are never probed. So a project could see another project's names, or keep stale state after the other closes, and the tests would not notice. Every one of these services should be probed the same way, in the same one-line answer, so cross-project isolation is checked across the whole expression surface.

Today the helper that builds the answer line clears the test message sink and then asks four questions. It asks ValidateExpressionWithMessage (slot 1), the slot 3 type query, slot 9, and ValidateExpressions (slot 11). Then it runs the output-variable check and appends any posted message IDs. Any manager entry point outside that set can resolve names against the wrong project and still pass. The remaining expression services need the same coverage: GetExpressionUnitType, CanActivateOutputVariables, IsExpressionValid, DoesExpressionReduceDimension and GetOutermostFunctionName.

I'll extend this same string rather than write separate assertions. That way every existing scenario (B asking about A's names, B's own names, B asking inside A's update, one project closed) checks all slots at once. The new answers go after slot 11 and before the output-variable check, so the message IDs stay at the end. Each slot prints a compact token. The unit type prints as a number, or "none" when the call fails. Activation prints yes/no, validity prints valid/invalid, and dimension reduction prints reduces/keeps. The outermost function prints its UTF-8 name, or "none". IsExpressionValid can reuse the quantities vector the helper already has. Out-parameters not printed still need locals: behind, variableNames, variableTexts and firstArgument.

The expected strings in the callers' tests must grow to match. One case is an unknown name, where every new slot reports none, no, invalid or keeps. The other is a valid "L*2" or "OnlyInA*2", which gives unit type 15, yes, valid, keeps and no outermost function. The message IDs are probably unchanged, but I still need to check that the new calls post no extra messages. The caller's text list should also gain function-wrapped texts like max(OnlyInA) and max(S+L), so the update path exercises the outermost-function and dimension-reduction services too.